A connection opened read-only still lets statements change things. The file itself is protected, but writes to temporary tables go through, and so do other changing statements such as REINDEX. Under a read transaction every statement that could change anything should be refused with the usual "attempt to write a readonly database" error. Web SQL read transactions need this to behave correctly.

Today, after `SQLStatementRunner::run` prepares the single statement, it executes it whatever it is. A read-only connection only stops writes to the main file, so an INSERT into a temp table succeeds inside a read transaction. I want to check the compiled statement with sqlite3_stmt_readonly and refuse it when `db_readonly(db, "main")` reports 1. I trust that check more than any text matching. The library is loaded dynamically, so the function also needs a pointer in the `SQLCipherLibrary` struct and a resolve call in `load()`. Without that resolve, `stmt_readonly` would be an unset pointer.

The catch is REINDEX. When there is no index to rebuild it compiles to nothing, so sqlite3_stmt_readonly says it is read-only. I refuse it by name instead. That needs the prefix test currently buried in `isTransactionControl`, so I lift it into a shared helper. It stays a plain case-insensitive prefix test after leading white space. Tests should cover these cases in a read transaction: a temp-table write is refused, REINDEX is refused, and a plain SELECT still runs. The refusals should carry kDatabaseError and that message.